Long answers sent back to the page, especially big logs, make the UI process swell to several times the answer's size, because the engine copies the text repeatedly on the way out. Answers should reach the page while the UI process holds little more than the log itself.

Today the bridge turns each answer into engine values. json_to_value walks the boost::json value recursively, and string_value copies each string in. A log is cut by text_parts into a list of kPartSize strings that the page script joins. The comment there notes that this still leaves the process growing by under three times the log's size, since the engine copies each reply's text several times. I want to send the answer as JSON text instead, in pieces the page fetches one after another. The page script and the piece cutting (probably a helper in text.h that cuts between UTF-8 characters) still need work alongside.

For that I need a JSON string writer in the JSON module. Building a json::string and calling serialize would hold the log twice, so the writer reserves once, using an upper bound. The bound is the two quotes plus five extra bytes for each byte below 0x20, each quote and each backslash. It then streams through json::serializer in fixed chunks straight into the caller's string. An append form lets an envelope such as {"value": be written first. The test should check that the output reads back through parse_json unchanged for the empty text, quotes and backslashes, every control character, an embedded nul, and multibyte UTF-8 left as is. It should also pin the exact form of a newline escape and appending after an existing prefix.